The benchmark programs each carry their own copy of the helper that writes out the small sequence-diagram files they list or drop. The page-request bench and the drop bench hold nearly identical versions, differing only in how they name the files. I want one shared helper so both benches make their fixture files the same way and a fix lands in one place.

Right now the page-request bench has a local makeFiles(dir, count) that writes files named listed-N.msd in the given directory. It skips any file that already exists and otherwise writes a one-message sequenceDiagram with the index as the message text. The drop bench has the same loop, but it takes a prefix so it can make its "listed", "window" and "row" sets. The prefixed form covers both uses, so I keep that shape as Bench::makeFiles in a shared BenchSupport.h. The page-request bench then passes QStringLiteral("listed") explicitly, and its file names and contents stay exactly what they were. That matters because scripts/bench-page-requests.sh may point at a directory already filled from earlier runs, and the exists check is what lets reruns reuse those files.

Both benches include the new header and drop their anonymous-namespace copies. I still need to check that the header's target is on the include path for both executables in the build files, and that QFile and the other Qt includes each file still needs don't depend on the removed code. The open() result stays unchecked, as before. The clearest check is that a run in a fresh directory produces the same listed-0.msd onward, and that the drop bench still creates its three prefixed sets.